When the serial-to-IP adapter for the Vaux Aris 700 keeps accepting and then dropping every TCP connection, the port reconnects immediately, over and over. Each attempt writes its own "connection closed" or "unable to connect" line to the event log, and every send made while the link is down starts another blocking open. I want a lost TCP link reopened in the background. The first attempt should come at once, then the pauses between attempts should grow up to a minute. Sends during a pause should fail at once. A loss should be logged once, and recovery once when the link holds.

Today both `Winsock1_Close` and `Winsock1_Error` log an event and call `ReopenLater`. Unless an open is already running, that defers a call to `OpenCommPort` onto the loop with no delay at all. An adapter that accepts and immediately closes therefore produces a tight cycle of connect, close, log and defer. Nothing remembers that the loss was already reported, so each failed `OpenCommPort` also logs "Unable to connect to Vaux Aris 700 via TCP". On top of that, `PortOpen` in TCP mode calls `OpenCommPort` whenever the socket isn't connected. Every send during an outage can therefore sit through the connect wait that `connect_timer_` drives, which ticks every `kConnectTickMs`.

The fix is a dedicated `reconnect_timer_` instead of `loop_.Defer`, plus a pause that grows. The first reopen after a loss still comes essentially at once. The interval is clamped to at least 1 ms so the timer accepts it. Each later pause doubles from 2 s and is capped at 60 s. The pause only resets once a connection has stayed up for 30 s, which a second timer, `stable_timer_`, measures from `Winsock1_Connect`. Resetting on connect itself would not help, because the accept-then-close adapter connects every time. A loss before the stable timer fires stops that timer, so a flapping link keeps backing off.

I considered reusing the open's own connect timer for the back-off, but it belongs to a single open and its attempt count. Mixing the two would muddle both. If the reconnect timer fires while `opening_` is set, it just restarts itself and looks again after that open. This keeps the old rule that reopening never nests inside a running open. If the background `OpenCommPort` fails, it schedules the next pause. `ReopenLater` returns early when the timer is already enabled, so an error and a close arriving together don't double-schedule.

Reporting goes through a small helper that writes a real event or only a debug event, controlled by a `loss_reported_` flag. The first loss is logged, and later losses and "Unable to connect" failures drop to debug until the link recovers. Recovery is announced once from the stable-timer handler, with "Vaux Aris 700 Comm Port <port> Opened", and the flag is cleared at the same time. An error that arrives while an open is running is only reported and not rescheduled, because that open retries on its own clock.

For sends, `PortOpen` returns false at once when a reconnect is pending. The public `ReconnectPending` counts only a timer whose interval is at least the first 2 s pause. That way the immediate first reopen doesn't block a send that would have reconnected anyway. `Shutdown` has to stop both new timers, and the header needs the constants, members and comments.

The existing drop test pumps the loop twice and expects the reconnect. Reconnection is now timer driven, so that test must pump for a span of time instead. A new test should put the fake peer in accept-then-close mode for ten minutes. It should check that the first reopen comes within a few milliseconds and that the pauses then run 2, 4, 8, 16 and 32 s before settling at 60 s. It should also check that a send during a pause fails without advancing the clock or connecting. In the log, "Vaux IP Connection Closed" should appear once and "Unable to connect" never. After the adapter mends and the link holds for the stable time, "Opened" should be reported once, and the next drop should be logged again and reopened at once.